One window interface serves two very different callers. The player side only finds a window and reads its title. The messenger side only finds a window and posts to it. Each side, and each test double, has to stub calls it never makes. Each side should depend only on the window calls it actually uses.

Today `WindowApi` bundles FindWindowA, GetWindowTextA and PostMessageA. Every consumer and fake implements all three. `TitleReadWithoutNul` stubs PostMessageA to return false. `RecordingWindows` forwards GetWindowTextA only to satisfy the interface. `Platform` carries the one `windows` reference to both the title capture and `MessengerStatus`. I want to split it into `PlayerWindowApi` (find and read title) and `MessengerWindowApi` (find and post). `Win32Api` and `SimWindows` implement both, and one FindWindowA serves both. `TestBackend` then exposes `PlayerWindows()` and `MessengerWindows()` in place of `Windows()`. `Platform` and `Form1Windows` get two references.

The recording wrapper becomes `RecordingMessengerWindows`, so its `searches` now counts only the messenger's searches. The fixture passes the backend's player windows through unwrapped. Any assertion on `searches` probably needs a look. This test only needs renaming: it should still pin that a post to a live window succeeds and is refused once the window is destroyed, now through `MessengerWindows()`.